Three source files each carry their own copy of the poison-and-free routine for local-heap blocks, and three files read a port's state bits their own way, with different memory orderings. Give each one shared definition so every caller frees blocks and reads state the same way.

Today the receive thread fills its buffer with 0xCC by hand and then calls LocalFree. One file has a ReleaseBlock that loops byte by byte over LocalSize. Another has a ReleaseBlock that takes a size from the caller, and DestroyDevice passes rxSize, sizeof(ComDevice) and so on. If a passed size ever differs from the real allocation, that last version poisons the wrong span. I plan to add one inline ReleaseBlock to this shared header. It ignores null, asks LocalSize for the size, calls __builtin_memset, and then frees. That takes away the caller-supplied size entirely. The header needs ce_os.h for LocalSize and LocalFree.

State reads are split the same way. LoadState uses SEQ_CST, and PortState and the receive and poll code use ACQUIRE. I prefer one inline PortState next to the BridgePort struct, using the stronger SEQ_CST, over picking either local helper. Every caller and local duplicate has to move onto the shared helpers. Tests should pin down that a null block is ignored and that the whole allocated block is poisoned, including blocks whose recorded size differed.